Editing a large UTF-8 file with --lines does not use the bounded-memory, part-by-part file reader that a plain run uses. The part-by-part entry point never looks at the line range at all. I want --lines on a file to be read and edited in parts too. The output must be byte for byte what the whole-text edit produces, and the report of whether anything changed must agree with it. A NUL inside the range must still be refused before anything is written. The `limit` operation under --lines may keep going the whole-text way.

Today EditFileInParts checks that it is at offset 0, stats the file, and reads up to four bytes to detect the encoding and BOM. It bails out unless the text is UTF-8, then validates the body. Large files on several threads are checked with CheckInParts, and the rest with FileChecks. A large file with evenly spread cut points is edited on threads through EditInParts. Otherwise a TStreamEditor is fed kFileReadSize reads until the end. Nothing in that flow consults options.lines, so a line range cannot be honoured here. Probably the whole-text path carries it instead, which means holding the entire file in memory.

The streaming counterpart of TLineRangeEdit is TLineRangeStream. It offers the same Reserve/Write/Finish/Changed shape as TStreamEditor. So the cleanest route is to lift the read loop out of EditFileInParts into a small template, EditParts, that takes either editor. Both kinds of run then share one loop, including its end-of-read handling. That beats duplicating the loop or forcing a common base class on two otherwise unrelated editors.

The validation step needs rearranging. The check has to run before anything reaches the sink, whatever editor follows. So I'll decide `threaded` once, run CheckInParts or FileChecks accordingly, and put the BOM on the sink right after. The --lines branch then builds a TLineRangeStream and streams the body. The plain branch keeps its threaded attempt with CutIntoParts/EvenParts and the fstat/SameState check, falling back to TStreamEditor. The BOM used to be written inside each branch. Writing it once after the check is equivalent, because both remaining branches wrote it at that same point anyway.

NUL is the awkward edge. The whole-text line edit refuses a NUL inside the range, since the plug-in reads a selection only up to its first U+0000. The stream refuses it too, but possibly only after output has already gone to the sink. A request for UTF-8 normally lets NUL through the checker. Under --lines I'll construct TUtf8Checker in its strict mode whenever options.lines is set. Any NUL then sends the whole text back the whole-text way, which refuses it in the range before writing anything. A NUL outside the range gets refused here too, but it just falls back to the whole-text path, so the result still matches.

`limit` with --lines edits the selected lines directly on the whole text rather than through the command. I'll return nullopt for it up front, before any seek or read. The BOM and encoding rules stay as they are: only UTF-8 is streamed, and a BOM still loosens the checker when no range is given.

Tests should pin the stream to the whole-text edit. Random texts, some long, get fed in random part sizes, with piece sizes and long-line thresholds varied. The output must equal TLineRangeEdit::Apply, and Changed() must equal whether the output differs from the input. Ranges should run past the last line, and CR LF should be split across part boundaries. A NUL inside the range must throw, both in an edited piece and in a long line passed on without being held. On the file side, the --lines path should keep the BOM and fall back cleanly on NUL. It should also leave the plain threaded and unthreaded runs unchanged.